Abbreviated canonicalization method names are resolved by whichever entry of the method table happens to come first. A leading part such as "xml" or "xml-c14n" therefore depends on how the table is ordered, and reordering or adding an entry can silently change which C14N form a caller gets. A leading part should stand for the shortest known name it begins, with ties broken by sort order, so the result never depends on the table's order. A bare trailing "/" should still mean the first standard form.

Today C14NMethodToMode strips the "#" suffix, noting whether it asks for comments, then walks kMethods in order. It returns the form of the first entry whose name the text is a case-insensitive leading part of, and returns kC14NUnsupported if none matches. The comment above SMethod even says the order is the order names are matched, so the table's order carries meaning nobody can see at a glance. When "xml" is a leading part of several names, the first listed wins. An empty name also matches the first entry, so a method ending in "/" means whatever is on top.

I want matching to depend only on the names themselves. The rule: among the names the text is a leading part of, pick the shortest, and between equal lengths pick the one that sorts first by wcscmp. An exact spelling is always the shortest candidate, so it still wins. I could impose this by keeping the table sorted and documenting it, but that is the same fragility. Instead I'll put the choice in a separate function, NearestMethodName, that takes a list of names and returns an index or -1, declare it in the header, and feed it a static list built from kMethods. The empty text has no shortest match that isn't arbitrary, so I'll map it explicitly to kC14N10. The SMethod comment has to say the order decides nothing.

Testing can then run every permutation of a small set of names and check that each case resolves to the same name in every order: "xml" and "xml-c14n" both go to "xml-c14n11", "xml-e" goes to "xml-exc-c14n", mixed case works, and "xml-c14n111" and "c14n" find nothing. I'll also pin the tie-break with two names of equal length given in both orders.